Both command-line tools need a proper help and version answer. Today `neb01-gen -h`/`--help` prints the usage to standard error and exits 2, as if it were a mistake, and neither tool has `--version`. neb01-extract's usage text doesn't mention help at all, and doesn't list exit status 130 for an interrupted run. Asking for help or the version should print to standard output, do nothing else, and exit 0.

In the extract CLI, parseArgs has no case for --help, -h or --version, so these probably reach the unknown-option path and end in the UsageError handler in runExtractCli. That handler writes the usage to console.err and returns kExitUsage. The generator does handle -h/--help, but it does so by throwing an empty UsageError, which lands in the same stderr path and exits 2. I'll add a small Answer exception that carries the text to print. runExtractCli and the generator's main catch it before UsageError, write it to standard output and return 0. I prefer an exception over a flag in Options because it stops parsing at once, and run() and the generator's work never start. The version line is the tool name plus NEB_VERSION, so I need to confirm that macro reaches both targets.

In parseArgs, the new branches come after the "--" check. I still need to confirm that optionsEnded makes a later "--help" count as a file name. The first of help or version on the line wins, even if a bad option comes later. The extract usage text gains the two options and the 130 status, which is probably what Interrupted already returns. In the generator, -h no longer throws an empty UsageError, so I'll always print the "neb01-gen: " line, after checking that no other spot throws one without text. Tests should check that --help, -h and --version print to standard output with nothing on standard error, exit 0, and leave the work file untouched.